The cylindrical time step gives no way to check that it conserves heat. After a run of steps I cannot tell how much heat left through the surface, how much was carried in or out through the end faces of the updated slices, or whether the fall in enthalpy content matches those flows. I want a heat balance for the last run, its residual, and a sense of scale for that residual. I also want the ring radii and a surface temperature exposed for tests and output.

Today the step updates T and reports nothing about heat flows, so a conservation error in the cylindrical discretisation would go unnoticed. I'll keep a small struct on Tepora, `energy`, with five terms in J for the whole circle: surface loss, heat carried in and out through the inlet and outlet faces (transport and conduction), and the content at the first and last step. The balance covers only the slices the cylindrical step updates, 1 to ndz-2. `Residual()` is the fall in content minus the net outflow and should be zero to rounding. A residual is meaningless without a scale, so `Scale()` returns the largest absolute term, and tests can compare the residual against it.

The balance needs ring geometry. I considered reusing getR, but it starts from dr(0) and then adds dr(0) through dr(ind-1). That makes getR(0) equal to dr(0), not zero, so it is not an inner-face radius. I'll add `FaceRadius`, which sums dr up to but not including ring i, so ring 0's inner face is the axis. `CentreRadius` is that plus half of dr(i). Both are const and leave getR untouched.

`SurfaceTemperature(j, k)` is meant to give the outer-face temperature in the cylindrical step and the outer ring's own temperature in the flat step. For now it returns T(ndr-1, j, k) in both cases, until the cylindrical surface law lands. The code that fills `energy` during the step still needs writing and checking. A test should run the cylindrical step and require the residual to be small relative to Scale().